The two match views, the 3D view and the software frame module, each keep a private copy of the once-a-second frame-rate log line. That line goes to the graphics channel at level 10 and reports frames shown and frames skipped. The copies are meant to print the same words so one tool can read the log from either view, but nothing keeps them in step beyond care. I want one shared count that both views use. The log line should stay as it is today, apart from the view's name.

Today the 3D view's game state holds rateStamp, rateShown and rateSkipped, plus a local CountFrame. That function bumps the shown or skipped counter and measures the ticks elapsed since the stamp. Once that reaches kRateTicks (100), it logs the shown count scaled to a whole second, with the raw counts and the ticks, then resets. The software frame module has a near-identical copy. The only differences are that it reads the clock itself and prints "swframe" where the other prints "d3dware". Both views also reset the stamp and counters by hand at start-up. The software side's comment admits that the two lines must match.

I'll put a small FrameRateCount struct (stamp, shown, skipped), a FRAME_RATE_TICKS constant, StartFrameRateCount and CountFrameRate next to the existing FramePace declarations, since that header is already shared by both views' pacing. The view name becomes a parameter so the prefix survives.

Each view keeps its own thin CountFrame wrapper, which leaves the call sites untouched. The 3D view passes now in. The software view reads gFrame.clock.now(). The init paths call StartFrameRateCount instead of zeroing fields. The definitions still need a home in the source file that goes with that header.

The behaviour must stay exact. The count is checked after counting the frame, and it fires when elapsed is not below the threshold. Unsigned subtraction handles clock wrap, and the scaling is done in double. A test should feed counts across a second, and a late one, and check the logged rate, the counts and that the reset happens.